Two test problems need fixing. First, the window tests run against the real per-user config folder (XDG_CONFIG_HOME), so anything the program stores there during a test can reach the developer's own setup. Each window test should keep its per-user folder inside its own temporary directory and restore the environment afterwards. Second, making a folder refuse writes is done by hand inside one test. It works only on folders and relies on explicit cleanup calls. Tests also need to lock single files, so this should be a reusable, scoped helper that always undoes itself.

Right now the window fixtures in this file hold a TScriptedUI, a TempDir and the form, and nothing else. They leave XDG_CONFIG_HOME as the test process inherited it, so the program under test sees the user's real per-user folder. The only locking code is in the save tests. There, SetImmutable opens the path with O_DIRECTORY, so it works on folders only. The test chmods to 0555, then either checks access(W_OK) or, under root, sets the immutable flag. Afterwards it clears the flag and chmods back by hand. If anything between locking and unlocking leaves the test body early, the folder stays locked.

For the environment, I want a small scope object that remembers whether XDG_CONFIG_HOME was set and to what, sets it to a folder of the test's own, and on destruction either puts the old value back or unsets it. I declare it as a member right after Dir in both fixtures, initialised with Dir.File("config"). Member order then guarantees Dir exists before the variable is pointed into it. It also means the variable is restored before Dir goes away. Copying is deleted, because two copies would restore twice.

For locking, I move SetImmutable here as an inline function and open with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so the same call works for a regular file or a folder. O_NONBLOCK keeps the open from hanging on something like a FIFO. On top of it I build TWriteLock. It stats the path, clears the write bits with a chmod to mode & 0555, and remembers the original mode. For a non-root user it confirms that access(W_OK) now fails. For root, chmod alone does not stop writes, so Locked() is true only if the immutable flag can actually be set. On file systems without that flag, Locked() is false and the caller can skip. The destructor clears the immutable flag first, because a chmod on an immutable path would fail, and then restores the saved mode. This RAII shape is better than repeating the chmod-and-restore pattern in each test. The existing test already shows how easy it is to leave a folder locked on an early exit.

With the helper in place, the save test in the other file drops its own SetImmutable, the linux/fs.h and sys/ioctl.h includes, and the manual restore. It wraps the locked part in a block holding a TWriteLock and skips when Locked() is false. Because the lock ends with the block, the folder is writable again before the assertions read the file back. That test can also check that the copy of the old settings kept during an in-place save is gone afterwards.

The tests should pin down a few things. Startup and save tests must never touch the real per-user folder. A folder locked with TWriteLock must take no new file, yet the settings are still written in place with their leading comment kept. Every lock must be lifted even when the test skips.